The grid's "Stampa" command should print the grid as the user sees it. Today the printed report may not follow the on-screen layout: columns the user has moved can come out in their original order, hidden columns can still appear, and custom titles or widths may be lost. What is wanted is a report whose definition lists only the visible columns, in screen order, each with the title and width the user set. Users arrange the grid to get the view they want, and a printout that ignores that arrangement is confusing and hard to use.

The print job that `NuovaStampaGriglia` creates from a `TPtqGrid` builds a report file through `GeneraReport`, and `PercorsoReport` tells where it goes. The existing tests check that jobs are created, parented to the grid and wired to the settings database. Nothing checks what the generated definition contains, so the layout the user has set up (order, visibility, titles, widths) is not pinned down. That layout lives in the grid's `TColonneGriglia`, which can be changed through `SpostaCampo` and `ImpostaColonna`. The report probably reads the stored layout rather than the live one, so the job's save step has to write the current layout out before it is used.

I want the report to follow the live layout rather than the raw query field order. The grid already holds exactly what is on screen, so it should be the single source of truth. Rebuilding the order from the SQL select list would ignore user moves and hidden flags. Each visible column should give one field entry carrying its field name and one header entry carrying its title, both at the same width. Screen widths have to be turned into report units, and the mapping must be consistent for a given width.

The test sets up a query over four fields and moves `DATAORA` to position 1. It gives the columns titles and widths and hides the third one, "Serie". Then it generates the report into a temporary `bin/report` directory and reads the `Text=` and `Width=` lines. It expects the field names `ID`, `DATAORA`, `NR_MACCHINA` first, then the quoted titles in the same order. The hidden `DATOINPUT` must be missing from both, which covers visibility and reordering at once. One title contains embedded double quotes, and the test pins how that title appears inside the surrounding quotes. The expected widths pin the conversion from 60, 302 and 100 to 16000, 80000 and 26000. They also pin that field and header share each column's width.

The test needs the `ColonneGriglia` header to reach `TColonneGriglia`. It also needs the job's `BinDir` pointed at the temporary directory so the output is isolated. The query is closed at the end so the shared transaction stays clean for the other tests.